Under a dark desktop colour scheme, the main window's navigation column keeps its light styled surface, but its scroll bar, focus frames and other palette-drawn parts take the dark scheme's colours. They end up poorly readable against the light background. The navigation should look and read consistently as a light surface on any colour scheme.

The navigation widget pnMainNavigation gets its surface and text colours from the style sheet, so it stays light on every scheme. Anything the style leaves to the palette does not: the scroll bar, focus frames and selection colours come from the desktop palette. The section scroll area secBox copies its own palette from secBox->palette(), which on a dark scheme is dark. It then only overrides Window with the light grey. Its text, button and highlight roles therefore stay dark-scheme colours over a light background. Patching each role here would duplicate work. The report preview has the same need, because its paper must read as printed.

I'll use the shared light-surface palette with a readable highlight that the accessibility header now offers. I'll set it on mainNav, and I'll start secPal from it instead of the inherited palette, keeping the E9 grey Window override. The include for accessibility.h has to be added. A test should switch the application to darkPalette() and check text-on-base and highlight contrast in the navigation against kMinTextContrast, on both light and dark schemes.